Saving a report copies every chart picture into a separate 24-bit bitmap before the GIF encoder reads it. That is an extra full copy of each image and an extra pass over its pixels. The encoder should read the rendered chart pixels directly, with no intermediate copy, and the written GIF files should stay the same.

Today SnapshotChart converts the client image to RGB32. It then allocates a pf24bit platform::TBitmap and copies every pixel into it as blue, green, red. WriteReport assigns that bitmap to the GIF image. The GIF encoder now has AssignRows, which reduces and compresses true-colour rows that live elsewhere. So the snapshot can keep the converted QImage and hand the encoder a view of its rows. I'll return a small struct that holds the RGB32 image, with a Rows() method. Rows() starts at the last scan line and uses a negative stride of bytesPerLine, 4 bytes per pixel, in blue-green-red order. This keeps the bottom-row-first layout the bitmap path probably had. The byte order holds only on little-endian hosts, so I'll static_assert that. An image with zero width or height returns empty rows.

The struct owns the image, so the rows stay valid while the snapshot lives. In WriteReport the snapshot has to outlive AssignRows. The header can then drop its forward declaration of platform::TBitmap and include the pixel-rows header instead. A test should compare the GIF bytes from a chart image against the old bitmap path. It should also cover an empty image and a source in a non-RGB32 format.